Every output sample currently spends the full direct-form cost of the head: all 128 head taps are summed in the time domain for every sample. The first stage of partitioned convolution could take part of that work in one of the two blocks it computes ahead, using a frequency-domain product that is already cheap. The goal is to lower the head's average cost per sample without changing the output. This matters because the head is a large share of the per-sample work.

Right now, when the impulse response is prepared, each stage gets one forward FFT per partition. Each partition starts at kStage[s].start + k * block, is scaled by 1/(2B), and is zero-padded to 2B. The convolver's head sums all kHeadTaps taps directly for every output. Of the two blocks the first stage computes ahead, the first only needs inputs up to B taps back. For that block, the stage could also multiply the newest input spectrum by a spectrum of the head's taps from kEarlyTap on. Then the direct sum would only cover the first kEarlyTap taps for that block. Since kEarlyTap equals kStage[0].block, the head's second half is exactly one first-stage partition. That lets the same transform code produce it.

I'll pull the per-partition FFT into a lambda that takes the first tap and the output pointers. I'll keep the existing loop over partitions through that lambda. When s == 0, I'll also fill earlyReal_ and earlyImaginary_ at stride(0) starting at kEarlyTap. The length bound still applies, so a short response zeros the taps past length. Elsewhere, run() now has to split its runs at kEarlyTap boundaries. head() takes a count, and piece passes kEarlyTap only when stages_ > 0 and the block is the first of its period. multiply() also needs to add the early product; I still need to check that part. A test should confirm that output matches direct convolution for responses shorter than, equal to, and longer than the head, and across odd run lengths.